When the sensor holds a code that falls outside one of the settings lists (output span, no-target current, average type, average samples, trigger mode), the screen leaves that list with nothing selected. Programming then still writes a cell for it, so an invalid value can land in the sensor's EEPROM. For the maximum-range models, programming also writes the temperature-compensation and preset-temperature cells, even though reading their settings never fills those values from the sensor. Programming should write only values that actually came from the sensor or from the user. Cells it has no real value for should keep what the sensor already holds.

Right now userEepromWrites pushes num(...) straight from each list position on the screen: OutputSpan and NoTargetCurrent to cells 78 and 83 when the model is not a g615, AverageType to 94, AverageSamples to 93, and TriggerMode to 101. Reading a code outside a list now yields -1, which means nothing is selected, and the program would then write num(-1) into the cell. I want a small helper lambda that appends the write only when the position is at least 0. That way the cell simply keeps the sensor's own code. Refusing to program at all is validation's job, and listStep now fails with step 15 for any list that is shown but empty. Skipping here protects the lists that validation does not check: on the maximum-range models OutputSpan, NoTargetCurrent and TriggerMode are hidden, and the test expects them to be "left as the sensor holds it".

Cells 103 and 104 have the same kind of problem. For the maximum-range models the settings read skips the temperature cells. So m.TemperatureCompensation and m.PresetTemperatureC there probably hold either leftovers from a previously read sensor or defaults. Replacing them with kFallbackPresetByte would still overwrite a real value. It is better to leave both cells out entirely for isMaxRangeModel(type). This also fits validation, which runs presetTemperatureStep only for models that are not max-range. The existing fallback to kFallbackPresetByte for values outside the range 0–255 stays for the other models.

A test should assemble the writes for a max-range model with TriggerMode at -1 and check that neither cell 101 nor cells 103 and 104 appear. It should also check that a normal model with every list filled still gets all of those cells, with the same values as before.